Headers are included by bare filename, like "CaptureRing.h" and "MeasureSession.h", so the build relies on a flat include path that puts every source directory in scope. A header's location in the tree cannot be seen from its includes, and names can clash. Every include should be written relative to the project's top level.

This test file pulls in CaptureRing.h, FifoSoundCard.h, MeasureSession.h, MessageQueue.h, Recording.h, RunProgram.h, Sinks.h and TestSignal.h by bare name. That works only because the build adds every directory to the search path. I am writing each include as a path from the project's top level instead: capture/, tests/live/, run/, platform/sound/, recordings/, tests/measure/ and signals/. Keeping the flat path and only reordering includes would leave the ambiguity where it is. The same rewrite has to be made in every file that includes these headers, including the sources that include their own header, such as Devices.h and Selftest.h. The headers also need it, like the CaptureRing.h include inside CaptureRingAccess.h, or a file would still compile only by luck of the search path.

The build configuration probably needs to shrink to a single top-level include root, and that still needs a look. Once it does, any bare include I missed will fail to compile, which makes the rewrite easy to check. Nothing changes in how the code runs. The test that matters is that the full build, with the tests and the ZIZOVEZ_PLOT option both on and off, compiles against that one root. The existing tests should then pass unchanged.